The wheel layout unit tests should build and run without the full computed-chart support and without reference report pages on disk. Today a few of them compute whole sample charts and read natal data pages from the test data directory. That ties a fast, self-contained unit target to the chart computation pipeline and its fixtures. It also makes a layout test fail for reasons unrelated to layout. The wheel tests should keep only what can be checked from synthetic inputs. The chart-backed comparisons should no longer live in this unit file.

The wheel layout test file includes "support/computed_charts.h" for two tests. AspectLinesAreTheNatalGridsAspectList builds a testing_support::ComputedChart for two of the kSampleCharts with Placidus and Regiomontanus houses. It reads a stored natal data page from TALVENOR_TEST_DATA_DIR/pages, parses the aspect list under the "Planet    Planet    Separation" heading with a local helper, ListedPairs, and compares that list with the pairs GridAspects returns. BiwheelHasBothRingsSpreadApartWithTheirTrueLongitudes builds a computed sample chart, calls BuildWheelLayout with and without the second ring, and checks the title, subtitle, house system, cusps, ring spacing, longitudes and retrograde flags against the computed ChartState. The other tests, such as DegreeTextsDirectionsAndHouseNumbers and AspectLinesFollowTheOrbsOfTheOptions, work from hand-made PointArray values and need none of this.

The problem is the dependency. These two tests make the layout unit target depend on real chart computation, the sample chart records and page fixtures. That is integration territory. The midpoints test file has the same pattern: a dial panel versus tree test runs NatalTreeCommand and TransitTreeCommand on a ComputedChart. That file is being cut loose from computed_charts.h and midpoint_commands.h at the same time. So the aim is for the unit files to stop pulling in the computed-chart support at all.

I considered keeping the tests and replacing ComputedChart with synthetic ChartState values. That doesn't fit what they check. The aspect-list test only means something against a real page produced from a real chart. The biwheel test asserts exact subtitle text such as "14 Mar 1962  TZ = 6.0  10.15 P.M.  41.52 NORTH  87.39 WEST" and compares against computed diurnal longitudes and retrograde flags. Rebuilding those by hand would just copy expected values into the test. So I take both tests out of this file, along with ListedPairs, which only the aspect-list test uses. If they are to keep running, they belong wherever chart-backed tests live, and that still needs a look. I won't assume it exists.

The orb test stays. It already covers GridAspects with synthetic longitudes and options, including the southRow and southColumn checks, so aspect selection keeps unit coverage. Biwheel-specific behaviour loses its unit coverage: minimum spacing between shown positions, an empty second ring and second subtitle when the biwheel flag is false, and equal aspect counts for single and double wheels. A later synthetic test could pin the spacing guarantee. For each ring, every pair of shown positions should be at least the gap apart modulo 360, and the point index should match position in the ring. That needs only a fabricated ChartState, if one can be built cheaply.

Mechanically, I have to remove the whole biwheel test without losing the closing brace of the orb test before it. I also drop the include. Then I check which standard headers become unused. <sstream> still appears at the top of the file. <fstream>, <filesystem> and possibly <cmath> or <utility> may now serve nothing, which needs a look rather than guessing. The build file probably links this test against the computed-chart support library. If no other source in the target needs it, that link can go, but I should check that before removing it.

Once done, the file should compile with no reference to testing_support, and the remaining wheel tests should pass unchanged. Nothing in production code changes, so behaviour stays the same. Only where it is verified moves.